`eval --cases` reads each line of the cases file with no upper bound, so a file with one huge or endless line makes memory grow without limit. Its errors are also uneven. A file that cannot be opened or read gives only the bare system text, such as "No such file or directory", without naming the file. Invalid UTF-8 is reported without a line number. Bad rows show the raw path string rather than the display form used elsewhere. Every eval error should name the cases file, and the line where it applies. Overlong lines should be refused with a clear message.

Right now `eval_command` opens the cases file with `fopen` and builds each line one `fgetc` at a time into a fresh string, with nothing to stop it. An open or read failure becomes `CliError::of(std::strerror(errno))` on its own, so the user never learns which file failed. The UTF-8 check says "stream did not contain valid UTF-8" with no place. Only the row parse error carries `cases_path:number:`, and it uses `command.cases.string()`, which can print bytes that are not UTF-8 as they are.

I want one bounded line reader shared by the CLI instead of another hand loop. The answer prompts in `run_command` are moving to a bounded reader built on the same line-input header and limit, and `byte_size_text` is moving out of the process code into that header so both places phrase the limit the same way. Writing a second cap inside eval would split the rules. So each read reports a line, the end, or a too-long line, and the too-long case becomes `path:N: the line is longer than …` using `byte_size_text(kMaxInputLineBytes)`. Failing there is fine for eval: a case file with such a line is wrong, and unlike the prompts nothing needs to keep going.

For naming, I take `compiler::display_path(command.cases)` once. An open failure or a read error is wrapped as "cannot read `shown`" around the system text. A per-line prefix `shown:N: ` goes on the too-long, invalid UTF-8 and bad-row messages. The UTF-8 check stays on the decoded line after the trailing `\r` is dropped, so CRLF files still work.

Some edge cases need care. A last line with no newline must still be judged, so the reader has to return it as a line and report End only when nothing is left. I need to confirm that in its contract, along with whether it clears the reused `line` buffer before each read. Blank and whitespace-only lines now `continue`, and since `++number` is in the for header, the line numbers still match the file. An empty file still ends at once with an empty report.

The test on eval errors should now expect the file name in each message. A bad row on line 3 should report `:3:` after the display path, and a missing file should read as "cannot read" with the path and the system text. It is also worth covering a line past the limit, which should give the file, the line number and the size text, and invalid UTF-8 on a given line carrying that line's number.